Each fuzz smoke test, including the mono one, reads its seed corpus directory with its own copy of the same file-reading loop, and the copies have drifted apart. I want one shared way to load a corpus directory, so the tests stay consistent and easier to maintain.

Today the MonoFuzz Corpus test builds a std::filesystem path from QEN_SOURCE_DIR, walks it with directory_iterator, opens each entry as a binary ifstream and copies it into a byte vector. It passes each input to LLVMFuzzerTestOneInput, counts the files and ends with EXPECT_GT(n, 0u). The cal, nls, sort, conv, skgsd, numbers and other smoke tests repeat the same loop. Some collect the inputs into a vector and some call the fuzzer directly, and each builds the vector with slightly different syntax. Only some of them check that anything was read.

I will write a single header-level helper that takes a directory string and returns every file's bytes. Each test then includes it and either loops over the result or keeps it as its inputs vector. For mono, the path becomes a concatenated string literal instead of fs::path operator/. The local counter and its non-empty check go away. I still need to decide whether the shared reader itself should reject an empty or missing directory, or whether tests that care keep an explicit check, as ldxfmt does with ASSERT_FALSE. After the switch, <filesystem>, <fstream> and <iterator> may be unused in these files, so I need to check them. A test run should confirm that every corpus is still fed through its fuzzer.